When reading members from a JSON object or array, a failure from an individual member read is forwarded by unpacking its error and wrapping it in a fresh unexpected value. I want the error passed back unchanged through the result type's own propagation path, so no context carried by the error gets lost.

In read_members, each call to read_member returns a result, and on failure the code builds std::unexpected(read.error()) to return it as a Result<Members>. That pulls out only the error payload and rebuilds a new unexpected value, so anything else the result type might carry along with a failure (probably context or a location trail) is dropped. The result type probably has, or is getting, a propagate() member that converts a failed result into whatever result type the caller returns. Using it in both the object loop and the array loop keeps the error intact and removes the repeated unpacking. The length_error and json_type_error returns stay as they are, since they create new errors rather than forward existing ones.

I still need to check that propagate() exists on the result type read_member returns and that it converts to Result<Members>. A test should make a nested member fail in both object and array form and check that the error reaching the caller matches the one read_member produced, including any context attached to it.